When two fax gateways poll the same IMAP mailbox, nothing stops both from converting the same mail. A gateway that dies mid-poll can also lose mail or have it converted twice. Each mail should be converted exactly once across gateways, even if one is killed and never restarted. Mail already delivered should stay listable (`mailgate processed`) and recoverable (`mailgate put-back`) until KeepProcessedDays. Separately, a server that answers "Request is throttled. Suggested Backoff Time" currently fails the poll. The poll should wait as suggested, capped by ImapMaxBackoff, stay stoppable by SIGTERM, and carry on.

These gateway tests drive a real `mailgate` against two kinds of server: a hostile IMAP server that plays failures, and Dovecot. The `Section` helper writes a [Mailbox] settings block with a password login and a timeout, and nothing in it speaks of claims. That assumption no longer holds once claiming becomes the normal path wherever the server offers MOVE and UIDPLUS. The hostile server has no folders to move mail into, so its sections must say `ImapClaims=no` explicitly. Those tests keep exercising failures and never trip over a claim attempt. Whether the settings default is "yes" is something I still need to check, but being explicit costs nothing.

Throttling is the smaller half. The header now says a throttling server is waited for as it suggests, at most `max_backoff_seconds`, on a new session. I want a table-driven test using the hostile server's "throttle" mode, throttling from the second command on. One row follows a 0.6 s suggestion. The other caps a 30 s suggestion with `ImapMaxBackoff=1`. Each row checks that all three mails still come out and that the server counted two throttles. It also checks that the "waiting N ms before a new session" line appears twice, and that the run took at least the summed wait but not wildly more. I could have let a throttled poll just fail and retry at the next watch interval. That loses the work in progress and ignores the server's own hint, so waiting in-poll is better. The risk is a long wait that ignores shutdown. A second test therefore asks for a 100 s backoff, sends SIGTERM, and requires a clean exit in under 1.5 s.

For claims, a flag or keyword on the inbox mail is not enough: two gateways can set it at once. The header notes that a Maildir-backed server may even move one mail twice at once. The design is a move into the gateway's own claim folder, confirmed by COPYUID, behind a lock folder only one CREATE can make. The tests cannot see that machinery directly. They can see its outcome on Dovecot's Maildir, counting files without the T flag as still waiting.

So I want a fixture with two working folders, "a" and "b", each with its own DRIVER.INI, password file, store and spool. They share one inbox of 100 mails. "b" gets a claim folder outside ASCII, "Claims/Büro", whose Maildir name is "Claims.B&APw-ro", so the modified UTF-7 path is covered too. Both run `poll --watch 1 --spool` with `ClaimTimeout=3`. A helper parses every spool record and counts conversions per Subject. It reports the share and asserts none lost, none twice, and both gateways having taken some.

The hard edge case is a gateway killed with SIGKILL after ten records. What it had claimed but not delivered must return to the inbox after ClaimTimeout, by b's clock. What it delivered without writing a record sits as kept mail in its claim folder. `processed --spool` lists exactly those ids, and `put-back --spool` must answer result 0 for each. After b finishes, each mail must still be converted once.

Two more tests pin the user-facing commands. In the first, a fresh gateway lists nothing. After a full poll it lists 100 kept ids, and with its spool it lists none. Putting back one real id and the unknown "c.1-999999" yields results 0 and 4, and b then converts that one mail. In the second, 40 inbox files are aged ten days with `utime`, since Dovecot probably takes INTERNALDATE from the file time. With KeepProcessedDays at 7, the second run's first listing drops those 40 from both `processed` and the claim folder.